The copy constructor and copyFrom in Model each carry the same list of fields taken from the source: shared arrays, position, rotation axis, counts and texture. The two can drift apart when a field is added to one and not the other. One definition that both use is wanted.

Right now the copy constructor delegates to the default constructor, then calls shareArraysOf and copies position and rotationAxis. I still need to check how much further that list runs in the constructor. copyFrom returns early on self-assignment. Otherwise it does the same thing: it calls shareArraysOf, copies position, rotationAxis, drawCount, controlPointCount, triangleCount, polygonVertexCount and texture, and then goes on to copy the buffers. The shared part is written twice. That duplication is the whole problem.

I'll move the common part into a private member, showGeometryOf, declared next to shareArraysOf in the header. Both paths will call it. copyFrom keeps its self-check and the buffer copies that follow it. I'm not having the constructor call copyFrom, because copyFrom also copies positionBuffer and the other buffers. A freshly copied view probably shouldn't take those. A test should confirm that a copy-constructed model and one filled by copyFrom agree on position, rotation axis, all four counts and texture. It should also confirm that only copyFrom carries the buffers over.